Looking up a photo by its exact, case-sensitive path in the image list is done by hand-written loops in more than one place, each with its own comment. The list should offer this lookup itself, so that every caller shares one tested behaviour.

Today TStringList::IndexOf compares case-insensitively. That is wrong for file paths on Linux, where "A.jpg" and "a.jpg" are two different photos. To work around it, this file has ExactIndexOf in its anonymous namespace, which ActionDeleteExecute uses to find a vanished file's entry in Images. Another file has an identical IndexOfPath for RefreshThumbnail. Both are the same linear loop over Count() comparing with ==. I am moving that loop into TStringList as a const IndexOfExact that returns the first exact match, or -1.

I am not making IndexOf case-sensitive. Its documented contract is case-insensitive, and other callers probably rely on that, so a second method is the safer choice. In ActionDeleteExecute, the `i < 0` check still skips paths that are not in the list. Both helper functions and their comments go away, and the header comment on the new method carries the reason instead. The test should use a list holding several case variants and check three things: IndexOfExact returns the index of the matching variant, not the first case-insensitive one; an uppercase entry is found by its own spelling; and an unmatched case gives -1.